Closing the workflow window while a file is being uploaded or downloaded does not stop the transfer. The run waits until the FTP transfer ends by itself, and then it shows an upload or download failure on a window that is closing. A close should end any transfer in progress at once, and the run should then end the same way a close ends it at any other point.

Today RunStages hands the upload and download to the stages with only a progress callback. Nothing watches for a close while bytes are moving. The FTP layer already takes a stop predicate on its jobs, and ProvenGone uses one to stop its probe at the first byte, so a caller-supplied stop fits naturally. I give the stages object one stop condition, set once at the top of the run as a lambda over window.CloseRequested(). ChainStages keeps it and passes it into FtpUpload and FtpDownload, which forward it to every retrieve or store they make. That covers the deletion probe and the request check too, so no leg of the call outlives the close. I prefer this to handing a predicate to each Upload or Download call, because one setting covers every transfer the run makes.

A stopped transfer comes back as Failed, and the run cannot tell that apart from a real failure. So after a result that is not Stored or Fetched, I check window.Closing() first and return false, which is how a close ends the run elsewhere. This keeps MsgUploadFailed, MsgOldCsvRemains and MsgCsvInUse off a closing window. Tests should check three things: a close during the store gives Failed and RunStages returns false without setting a status; the same holds during a download; and with no close, the old messages still appear.